When zip.exe fails during packing, the message only says compression did not complete and gives no reason. Users can't tell a packer that never started from one that hit an unreadable file. The message should include the packer's own reason or why it failed to start, when known.

Right now PackageSession::Pack runs RunPackCommand inside RunLongStep and keeps only packer_status. Any failure except the name-taken status ends in Failed(messages::kPackageNotCreated), which is a fixed string. The information the child process could give, such as a failed launch or the last error line zip printed, is thrown away. My plan is to declare a platform::ChildReport next to packer_status and pass its address to RunPackCommand, which probably still needs a new out-parameter for this. The lambda captures by reference, so the report is filled before the check. Then the fixed string gives way to messages::PackageNotCreated(report). That function states the failure, adds "zip.exe could not be started: …" when start_failure is set, otherwise the last error line, and then the unchanged tail about the folder not being removed.

Edge cases: when the report is empty (a packer that exits 12 after writing a partial archive, or a zero status with no file present), the message must collapse back to the headline plus the tail with no blank line between them. Tests should pin the missing-interpreter case to the exact start-failure text. They should also check that the unreadable-file case names data/secret between the headline and the tail.